TaskResultMap's operator[] hands out a writable reference into a map whose nodes are shared between copies. The reference stays good only until the map is next changed or copied: kept past a copy, a write through it reaches the copy's entry too. That quietly breaks the promise that copies never see each other's changes. It also relies on callers remembering an easily missed lifetime rule. Every change to the map should go through a route that cannot leak into another copy, and operator[] should no longer be offered.

Today operator[] looks the key up and writes in place only when the entry and every node above it are held by this map alone; path_held_alone exists for that check. Otherwise it puts a private copy of the entry, or a fresh empty one when the key is absent, and returns a reference to it. The check only holds at the moment of the call. Nothing stops a caller from keeping the reference, copying the map, and then writing through it, which changes both maps. The header comment says as much, but a comment does not enforce it. insert_or_assign has no such gap, because it always builds a fresh entry and puts it, unsharing the path first.

I could keep operator[] and return a proxy, or tighten the comment. Both would leave a second mutation path beside insert_or_assign to reason about. Removing operator[] leaves one path, and path_held_alone then has no caller, so it goes too. The class comment that names operator[] as a way to change entries needs rewording. Call sites have to move to insert_or_assign. The snapshot JSON test builds its map through results[key], so that needs converting. Any other users in the project still need a look.

The tests that leaned on operator[] need equivalents that keep what they checked. Writing only the output of an existing entry becomes reading its task_id through at() and storing a whole TaskResult, and that call must report false, since the key already existed. Making an empty entry becomes storing TaskResult{}, which must report true and compare equal to the model's default entry. The copy-isolation test should keep one case that changes only the task id and one that stores an empty entry. The hash-collision test should still change one colliding key's output without disturbing its neighbours. Each at() call is on a key already present.